A work's title on the status line is its raw first line. Aozora ruby (《…》, ｜ markers) and ［＃…］ notes therefore show up in it, and a first line that ends in a lone CR runs on into the next line. The title should read the way the page shows that line: no ruby and no notes, ended by a lone CR as well. If nothing is left, the file-name fallback should be used.

Today WorkTitle cuts the text at the first '\n' and drops one trailing '\r'. It returns the fallback only when that line is empty, and otherwise takes a CharBoundaryPrefix of at most kTitleMax bytes. A lone CR is not a line end there, even though the reading loop treats it as one. Ruby readings, ｜ markers and ［＃…］ notes (including a ※ gaiji note) all come through as raw text.

Rather than write a second stripper, I end the line at the first of "\r\n" and run it through filter_line, from text/filter.h, with a fresh FilterLines. That way the title matches the page by construction. The empty check then has to apply to the filtered result, so a line made only of a note, like ［＃ここから２字下げ］, falls back to the key. Truncation stays on a character boundary. The tests need to pin down: ruby removed, ｜ with a lone CR, a gaiji note dropped, and a note-only line giving the fallback. The header comment changes to match.